Positional sound pans to the wrong side. A sound on the camera's right comes out of the left speaker, and the reverse. Panning should follow the listener's view, with sounds to the camera's right heard on the right, so placement matches what is on screen.

SoundPanFromPosition returns the centre value 64 when there is no view or when the sound lies within PAN_CLOSE_SQUARED of the camera in the horizontal plane. Otherwise it builds an offset d and turns it into the camera's frame (local) to decide the pan. Right now d is cameraPosition minus position, so it points from the sound toward the camera. The sign is inverted, and every off-centre sound mirrors left to right. The fix is to flip the subtraction so d points from the camera to the sound. Since a view puts its camera's +x on its right, a positive local x then means the sound is on the right.

I could instead negate the result after the rotation, but fixing the vector itself keeps its meaning honest for whatever the following code computes. The closeness test squares d[0] and d[2], so flipping the sign leaves it unaffected. A test should pin down that a sound at the camera's +x offset pans above 64, that a mirrored sound pans below 64, and that a very close sound stays at 64.